A default run projects the wavefunctions, post-processes them and reports Mulliken spillings, but it never computes projected or total densities of states, so the output has no pDOS file. I want the default run to calculate pDOS, announce the step in its log, and write the DOS output.

Today the default-run test pins down that the log has no "calculating pDOS" text, because that step does not exist yet. It also checks that the log contains "setting up CO interactions" nowhere, and that the progress bar follows "projecting...". The crystal class is gaining the pieces this step needs: a projected-matrix cache set up by type, cached pair curves for pDOS and pDOE, a total DOS, Mulliken population analysis, and writers for the DOS and density-of-energy files. The run will probably call these after post-processing and log the step as "calculating pDOS...".

The test has to stop asserting the step's absence and start requiring "\ncalculating pDOS..." in the log. The leading newline makes sure the announcement starts its own line. The assertion that CO interactions are absent stays, since that step is still missing. A later test should check the DOS file contents. Whether getTDOS's progress bar goes only to the terminal, like the projection bar, still needs a look.